Loading a PCX screenshot today costs more than it should. Every picture is first written out as a complete BMP file in memory and then parsed again by Qt's BMP reader, so a large picture is held twice and decoded twice. Callers that only need a thumbnail or preview cannot ask for a smaller picture, and they cannot learn the real dimensions. Some valid, tightly encoded files are also refused as ending too early. I want PCX pictures to load directly, shrunk on request to fit a maximum side, while still reporting the picture's full size. Building a BMP must keep working.

Right now `LoadFromStream` calls `DecodeToBitmapStream`. That picks `TDecoder256` or `TDecoder16`, and `Decode` calls `BeginBitmap`, which allocates the whole BMP (headers, colour table, padded rows) in a `QByteArray`. Each line is decoded into a scratch vector with `kPcxLineSlack` bytes of spare room, because runs are written whole with eight-byte stores. The line is then copied into its row, and finally `QImage::loadFromData(..., "BMP")` parses it all again. So the picture exists as a BMP and then as a QImage. A preview of a huge screenshot pays full price and can only throw pixels away afterwards.

My plan is to keep the BMP path, since `DecodeToBitmapStream` still has users, and add a second output: `DecodeImage` fills an indexed `QImage` directly. When a reduction factor is given, it keeps every factor-th pixel of every factor-th line. I'll pull decoder selection into `CreateDecoder` so both paths share it. Size validation moves into `ReadSizes`, which takes the pixel count the caller will actually allocate. For a reduced image that is the ceiling-divided width times the ceiling-divided height, so the `kMaxBitmapBytes` limit applies to what is really built. `LoadFromStream` and `LoadFromBytes` gain a `maxSide`, derive the factor through `ReductionFactor` (shared with the PNG loader), and record `m_fullSize`. `LoadOtherBitmap` must set it too. `Decode` returns void, because it already threw on every failure and the `!= 1` check was dead.

Skipped lines still have to be run-length decoded, but they need not be written anywhere. So `DecodeLine` takes a `keep` count: only the first `keep` bytes reach `out`, and everything else, including a run that carries past `count`, is consumed without being written. That removes the slack requirement. The 256-colour path can then decode straight into the BMP row or the QImage scanline and zero the tail, with no intermediate copy. A literal stretch is copied eight bytes at a time while no byte in the word has both top bits set. A run code that is the last byte of the buffer refills the buffer before its value is read, replacing the old special-cased final byte. A sampling-only step in the generic row loop would have been simpler, but it would not have removed the double allocation or the per-line copy.

The early "ends too early" check is wrong as well. It charged two bytes for every started block of 63, so a line whose length leaves a remainder of one, ending in a single literal, was over-counted. I'll compute the true minimum: two bytes per full 63-byte run, plus one or two for the remainder. It goes in `MinimumEncodedLineBytes`, uses `LineBytes()` (one plane or four), and runs before any allocation.

There are several edge cases. `BytesPerLine` can be shorter than the width, which needs zero padding, or longer, where the excess is consumed but dropped. Both need care in the direct path and in `PutImageRow`. For 16 colours, a sampled column beyond `BytesPerLine` gives index 0. Width and height come from 16-bit header fields, so I widen them to 64 bits before subtracting. A null `QImage` from allocation is turned into `std::bad_alloc`.

Tests should pin these down. Reduced dimensions should round up, and sampled pixels should match the full decode for both depths. `FullSize` should be reported correctly. Runs crossing the 1024-byte buffer boundary and runs spilling past a line end must decode correctly. Padded and short lines must not shear the picture. A minimally encoded file must load, and a truncated one must still fail with the same message. The BMP output should be byte-identical to before.